The network panel's widgets still have names that say nothing about their job: TCPLOG, Button33, Button32, Image4. Tests and other code that touch the panel have to guess that Button33 saves, Button32 hides and Image4 is the camera picture. The same kind of naming is being cleared up across the project, for example the main window and the zone windows. I want the panel's log list, save button, hide button and first camera picture to carry descriptive names. The panel should behave exactly as it does now.

In this test file, the listener and panel tests reach into NetworkPanel's members by opaque names. TCPLOG is the list that collects the log lines. The tests wait on its count and compare its first item to the message text. Button33 is the save button, and clicking it calls the save callback and gives "OK Saved new Information.". Button32 hides the panel. Image4 is the picture that stays empty while the listener is off. Nothing is broken. The names only hide what each widget does, and the same clean-up is going on elsewhere: Tzones is becoming MainWindow, and form1 and form2 are becoming camera2ZoneWindow and camera1ZoneWindow.

I'll rename the members on the panel to tcpLogList, saveButton, hideButton and camera1Image. I'm changing names only, not wrapping the widgets in accessors. The tests already use the widgets directly, and an extra layer would be out of step with the rest of the rename. Image4 becomes camera1Image on the reading that it shows the first camera's frames. The test passes camera number 1 to FrameGrabbed, but I should check that against the panel's frame routing before settling on the name.

Every place that uses the old names has to move together. That means the panel's header and source, any layout or settings copy code that reads the controls, and these tests. A leftover reference simply won't compile, so the build finds them. The tests should keep checking what they check now, with only the names changed: one log line after closing all connections, the message for a busy port matching the first log item, one save call with its message, the panel hiding, and no pixmap while the listener is off.